The native pnl extension module only exposes the frame setup and the VWAP daily-return calculation. The rest of the backtest analytics (number/percent formatting, yearly and weekly performance metrics, strategy stats, the full backtest run) still has to be ported so callers can rely on one native module.

The internal header in namespace tessary::pnl declares the shared attr helper and two registration hooks: init_frame, for imports, constants, the plot lock and the result record, and init_vwap, for calc_strategy_vwap_daily_return. Each hook takes the nb::module_ and registers one slice of functionality. The formatting helpers, yearly and weekly metrics, calc_strategy_stats and run_strategy_backtest_core have no native home yet, so the port is incomplete.

I'll follow the existing pattern and add one init function per concern: init_format, init_yearly, init_weekly, init_stats and init_pipeline. Each gets its own translation unit, rather than growing init_vwap or init_frame, which keeps compile units small and the comments map hooks to the exported names. The module entry point will need to call the new hooks. Order matters, probably with init_frame first, since the others likely rely on the imports and constants it sets up through attr. Tests should check that every listed name is importable. They should also compare the results against the existing Python implementation, covering formatting edge cases and empty or single-period data for the yearly and weekly metrics.